The concurrency tests for code allocation spawn their workers with plain standard-library threads. Those threads are foreign to Qt, and the test process has no application object to clean up after them, so the tests risk trouble at thread exit or teardown. The tests should run their concurrent workers in a way Qt can account for, while checking the same things as before.

Today the PostgreSQL test StationsNeverShareACodeAndAGoneServerHandsOutNothing starts four std::thread workers. Workers 0 and 1 use station A and workers 2 and 3 use station B. Each worker calls Next five times and writes into its own slots of blocks, and the test then joins all four. CodeAllocator probably uses Qt database connections or other per-thread Qt state. When a foreign thread exits, Qt's adopted-thread data is left for an application object to clean up, and this test process has no QCoreApplication. The fix I'm choosing is to create each worker with QThread::create, keep it in a unique_ptr so it is deleted once the wait returns, start it, and wait on it instead of join.

The lambda bodies and the assertions stay exactly as they are, so the test still pins down that blocks from both stations never share a code and that every block has size 6. The unistd.h include stays. The thread header goes, and QThread plus memory come in. ReservationsInOneDatabaseNeverShareACode uses the same std::thread pattern and should get the same treatment. I'll add a short comment in both places explaining why Qt threads are used.